When the report is made with pictures, the age table on a directory page gives each age class's share of the directory's bytes only as text. The overview and owner tables are gaining share bars when pictures are on, so the age table should also show a small bar before each share. This lets readers compare age classes at a glance. Without pictures, the table should stay as it is.

Today append_age_table writes the share cell in one step. For a row that is gone, the cell is empty. Otherwise it holds share_text(row.age.bytes, whole). I want the function to take a bars flag that defaults to false in the header, so current callers keep their output. When the flag is set, it draws the bar with append_share_bar from report/share_bar.h. The owner table is getting the same treatment, so I'll build the cell the same way. I reuse the existing cell string: clear it, and if the row isn't gone, add the bar when bars is set and then the share text. The cell class stays tddetailnumber. Gone rows still get an empty cell and no bar, because they hold nothing. The header comment should mention the bar.

Whoever renders the age table probably needs to pass context.options.pictures, and that caller still needs a look. The stylesheet adds picture_rules when pictures are on, which should cover the bar's styling. A test should check three cases. With bars on, a bar comes before the share text. With bars off, the output is the same as before. A gone row's share cell stays empty.